When the process has a low open-file limit, a folder walk can run out of descriptors partway. Its threads together hold up to 256 folders open for their children, and more reading threads each keep folders open while listing. Opens then fail with "too many open files", and those folders come back as errors or are skipped, so results are silently incomplete. The walk should scale to whatever descriptors are actually free, and should recover when it runs short: fall back to opening by full path instead of failing. The search over listed folders should behave the same way.

Today Walk starts readingThreads() readers and gives ReaderGrowth only that starting count. keep() holds a folder's descriptor for its children whenever fewer than kHeldFolders (256) are held in total. openNode() opens a child with openat against the held parent, retrying only on EINTR, or through folders::openBelow from the root when the parent is no longer held. The pathOnly branch of the listing reopens "." for reading the same way. None of this looks at RLIMIT_NOFILE. With a soft limit of a few hundred, the held folders plus each reader's working descriptors can use up the table, and every later open fails with EMFILE. That error is then reported against an ordinary folder as if the folder itself were unreadable.

There are two parts to the fix. The first is to size the walk up front. A folders::DescriptorBudget, built from the free descriptor count with some left spare for the host, gives a reader cap and a held-folder cap. m_startReaders becomes the smaller of readingThreads() and budget.readers(), and ReaderGrowth also gets budget.readers() as its ceiling so it cannot grow past it later. The hold limit starts at the smaller of kHeldFolders and budget.held(). The budget is only a snapshot, though: other threads in the process open files too. So the second part is recovery. I wrap each open in folders::openRetrying with a release callback, and probably it retries after a descriptor-exhaustion error once the callback has freed room. kHeldFolders stays as the upper bound, and the comment should say it is lower where descriptors are short.

In Walk, the release callback sets a new atomic m_holdLimit to 0. I chose this over closing held parents on the spot because their children may be about to openat against them. Once no new folders are held, the existing ones drain naturally as their last child opens and closes them, and any children left over go through openBelow from the root. keep() therefore compares m_held against m_holdLimit instead of the constant. m_budget has to be declared before m_startReaders and m_growth so the initialiser list reads it after it is built, and m_holdLimit is initialised there too.

There is a subtle edge case. After the open, openNode may close the parent when the last child opens, and close() can overwrite errno. The caller reads errno to classify the failure, so I save it straight after the open and restore it before returning. The comment should also note that the parent stays held until the child has opened. The pathOnly reopen of "." gets the same wrapper and the same release, so running out there also stops further holding rather than failing the folder outright.

The search code has the same shape and gets the same treatment. Its starting and maximum readers come from the budget, each thread keeps fewer open folders when the budget's held count is split across the wanted readers, and its release callback closes that thread's kept folders. Whether DescriptorBudget handles an unlimited or unreadable rlimit sensibly, and how openRetrying decides to give up, still needs a look in the folders code.

A test should lower RLIMIT_NOFILE to a small value and walk a tree that is wider and deeper than that limit allows to hold. It should check that every folder is listed with no EMFILE errors. A second case should use up descriptors mid-walk from another thread and check that the walk still finishes, with the hold limit dropped to zero. A third should confirm that a genuine open failure, such as a folder with no permission, still reports its own errno rather than one left behind by the parent's close.